The skin generator only produces two skins today, both dark (Midnight and Ember). Users who cycle through skins never see a light look, and the set feels thin. Please add a third skin: a light, brushed-silver face with a dark glass screen. It should have the same controls as the existing skins: the six format buttons (MPG1, MPG2, VCD, DVD, DivX, AVI) plus exit, menu, skin, help and home. It should be written out by the generator next to the existing skin folders, with its own welcome picture colours, so a single generator run produces all three.

Right now `main` calls `writeSkin` twice, once for `midnight()` into SKIN0 and once for `ember()` into SKIN1. It folds each result into `ok`, then creates the art folder and saves the splash and about pictures. Each skin is a `SkinDesign` with these parts: a name, a size, a six-colour palette, a list of `ButtonSpec` entries (id, rect, round flag, label, glyph), three welcome colours, and a `paintFace` callback that draws the background. Adding a skin means adding one more of these builders and one more `writeSkin` call into the next folder, SKIN2. I keep `ok = writeSkin(...) && ok` so the new skin is still written even if an earlier one failed.

The new design follows the same shape as the others, so `writeSkin` and `welcomePicture` need no special handling. The face is 490 by 200, an octagon with chamfered corners, filled with a vertical silver gradient. Faint white horizontal strokes every 3 pixels give it a brushed look. Their alpha comes from `(y * 37 % 5) * 9`, so it varies between 0 and 36 and never gets loud. I clip the strokes to the body path, inside a save/restore, so they don't spill past the outline. Two translucent wing panels hold the round utility buttons. A dark rounded glass screen holds the reel, the title and the hint text. The footer line and `paintWells` come last.

`paintFace` needs the button list for `paintWells`. I copy `d.buttons` into a local vector and capture that by value. I don't capture `d` by reference, because `d` is returned by value and a reference would dangle once the builder returns. The copy is taken after every button is pushed, so the wells match the real layout.

The geometry has to fit. The six format buttons start at x 72 with a 59-pixel pitch and a width of 54, so the last one ends at 421. That is just inside the screen's right edge at 422 and clear of the exit button at 438. Exit is 32 by 32 at x 438, ending at 470 inside the 490 width. Menu and Skin sit at x 20, and Help and Home at x 438, at y 22 and y 70. The left wing panel spans 12 to 60 across and the right one 430 to 478, both 14 to 112 down, and those buttons fall inside that range. The screen ends at y 104, above the button row at 118. The footer text at 166 sits below the buttons, which end at 154. The palette keeps the same six-slot ordering as the other skins: light face, mid tone, dark ink, blue accent, then the two reds. The buttons presumably read those roles the same way.

The generator is not the only thing involved. The application's skin switching may enumerate skin folders, or it may count to a fixed number. That still needs a look, because a third folder only helps if the loader picks it up.

For a test, I would run the generator into a temporary root and check three things. First, SKIN2 appears with the same set of files as SKIN0 and SKIN1. Second, its face image is 490 by 200. Third, every button rect lies inside the face, no two overlap, and the ids 1 to 11 are each present once. It is also worth checking that the overall return still reports failure if any single skin write fails.